The project document has nowhere to hold the pooling settings. The pooling views and dialogs need three things from the open project: the largest number of QMED donor candidates kept for a site, whether donor candidates must be suitable for QMED, and which pooling group the pooled views are showing. Each setting needs a sensible default so the views behave the same way throughout a session.

CDocTarnelQOV holds the project's datasets and registered views, but it has no pooling-related state. Any pooling dialog or view that wants a donor limit or the current group would have to keep its own copy. The copies could then drift apart between views that are supposed to show the same thing. I'll put the three values on the document as members with defaults: a max donor group size of kDefaultMaxDonorGroupSize (10), a donor dialog option of 1 meaning QMED-suitable donors only, and a null active group pointer. The document does not own the group, so I only forward-declare CPoolingGroup and keep a plain pointer rather than including its header.

The existing Store(int&, int) helper seems to route ordinary int fields. I'm not routing these through it yet. The size setter needs a lower bound of 1, so it goes out of line in a separate pooling source file, DocTarnelQOVPooling.cpp. I still need to decide whether values below 1 are clamped or rejected. The option and group setters are trivial and can stay inline. Callers must allow for a null active group. Tests should check the defaults, that a size below 1 never gets stored, that values of 1 and above go in unchanged, and that the group pointer comes back exactly as it was set.